The property grid's test coverage leaves three behaviours unchecked. First, a grid that the program allocates and deletes itself has its window destroyed only after the grid's own part of the object is gone, and the hook it places on the dialog's Cancel button must not outlive it. Clicking Cancel afterwards must not reach the freed grid. Second, a disabled property must not be opened for editing from the keyboard with Enter or F4. Third, Tab should treat a value-list property like a group: it stops there without editing it, then moves on into its sub-items.

The grid installs a hook on the dialog's Cancel button, kept in `m_nCancelHook` and registered with `subclass_manager`. The existing test covers the window being destroyed while the grid object is alive. It does not cover a grid created with `new` and then deleted. In that case the MFC base destructor destroys the window only after `CTvxPropertyGridCtrl`'s own destructor has run. If the hook is removed only when the window is destroyed, it is still registered at a point where the object it points at is already half gone. A later click on Cancel then calls into freed memory. The hook's removal probably has to come from the grid's own destructor as well, not just from the window's teardown. Exactly where it lives still needs a look.

To make a use-after-delete fail reliably instead of by luck, I want the test object to come from an allocator that faults when touched after deletion. The toolbar tests for the slider and edit-box buttons need the same thing, so a shared `tvx_test::guarded_new` mixin fits. It needs a `touched_after_delete()` query. I will derive a small `CGuardedGrid` that also exposes the hook id. The test creates the grid on the dialog and sends 0x0364, the initial update, so the hook gets installed. It checks that `subclass_manager::contains(hook)` is true, deletes the grid, and checks that it is now false. It then clicks Cancel with button-down and button-up messages and asserts nothing touched the freed object.

For disabled properties, `EditItem` on a disabled list property should return FALSE. The keyboard path needs checking at two levels. First, the grid's keyboard rules, through the fixture's `press`, should let Enter and F4 pass rather than consume them. Second, the key should be sent as `WM_KEYDOWN` straight to the grid's window, where the MFC base may try to start an edit or drop the list. After each key, the property must not be in place editing and must have no combo window. The existing F4/Alt+Down test builds a list property inline. I will pull that into an `add_list` helper that takes an enabled flag, so both tests share it.

For Tab, the existing walk test covers disabled properties, groups and the ends of the grid. It does not cover a `CMFCPropertyGridProperty` created with the value-list flag TRUE and holding sub-items, such as a point with x and y. That property has a composed value that should not be edited as a whole. The walk should treat it like a group: select it without activating it, then continue into its children. The test starts with `last` selected and expects three steps. The first activates `last`. The second selects `point` without editing it. The third selects `x` with editing.

An edge case I want to keep in mind is that "not activated" must be checked with `IsInPlaceEditing`, not just by looking at the selection. A walk that selects the value list and also opens its editor would otherwise pass. Printing the property name on failure makes it clear which step went wrong.

Outside this file, the guarded allocation header has to exist and be included by the toolbar tests. Those tests use the same mixin for buttons whose owner clears the toolbar from inside a command, prompt or key handler.